When a birth time falls just minutes from the edge between two 时辰, the chosen hour is uncertain, and the program gives no warning of it. We want a setting in the 系统设置 window, under 出生时间, for how many minutes from an hour boundary should count as "临界". It should default to 10 minutes, and 0 should turn the warning off. The chosen value must be saved to set.ini and shown again the next time the window opens. If the user keeps the default, set.ini should be left without the key, so existing files stay clean.

The settings window today is built from twips on a fixed grid. The 出生时间 frame holds one row: 真太阳时 and 子时换日, at y 420 in a 900-twip frame. 星盘显示 sits directly below it, and the window height is 5100 plus the script row plus the view frame. The test asserts the size is 486×452 and checks that every named control lies inside the window. The boundary margin needs one more control in that frame, which means another row.

I'll add a 360-twip row. The 出生时间 frame grows by that much, 星盘显示 moves down by it, and the window grows by it too. 360 twips is 24 pixels, so the expected size becomes 486×476. The control is a QSpinBox named "Spin临界" with range 0–60 and the suffix " 分钟". Its special value text "不提醒" covers the 0 case, so turning the warning off is visible in the control itself. I prefer this to a combo of preset minutes because it allows any value without a fixed list.

Load reads the value from all.birth.boundaryMinutes. SelectDefaults sets core::kDefaultHourBoundaryMinutes, and Chosen writes the value back. The core side also needs work: the field, the default constant, and reading and writing the 时辰临界提醒 key. The writer should probably skip the key when the value equals the default, and I still need to confirm that in the settings code.

For tests, the layout test adds "Spin临界" to the visibility list. Because that name contains non-Latin characters, the lookup has to switch from fromLatin1 to fromUtf8. A new test starts from a set.ini without the key. It checks that the window shows 10 and that saving leaves the key empty. Then, for each of 30, 0 and 10, it saves the value and reads it back. The stored value must equal the number. A fresh window must show the same value, and its text must read "N 分钟" or "不提醒". The 10 case right after 0 is the interesting one. The expected stored text there is "10", not empty, so it only holds if a value the user sets is written even when it equals the default. That behaviour is what the writer has to be checked against. The test pins it down rather than relying on comparing against the default.